The axis drawing code does not follow the layout the rest of the project is moving to, and that makes diffs noisy. Function definitions open their braces at the end of the signature, not on a line of their own. Long parameter lists and expressions wrap at different points and with different indentation from file to file. Trailing comments are padded unevenly, and some `if`/`else` pairs share one line. The file should be reformatted to the common style, with its header declarations to match, so that later edits show only real changes. Drawing behaviour must not change at all.

This file draws the axes: the `AxisPen` helper that swaps along/across coordinates, the day and minor tick routines, `minorsShown`, `drawAxis` with its major ticks, the public `graphDrawXAxis`/`graphDrawYAxis`, `graphCheckAxisPrecision` and the `AXIDRA` entry point. All of it works. The problem is only how it reads. Every function definition puts its opening brace on the signature line, the three `AxisPen` members included. The same neighbouring code that is being brought into line elsewhere (the label layout and the kernel pen routines) now puts that brace on its own line. I want this file to match so the style is the same across the drawing layer.

The other differences are in wrapping. `graphDrawXAxis` and `graphDrawYAxis` break their parameters after two or three names, well short of the line limit the rest of the code fills. `drawAxis` and the `drawDayTicks` call break in different places from where a filled line would. The `offset` computation in `drawDayTicks` is split across two lines but fits on one. The `last` computation in `drawAxis` breaks before the whole conditional, when it should break at the `:` branch. The caption position ternaries use deep alignment under the `=` where the target style uses a plain continuation indent. Trailing comments such as the one on `m` in `drawMinorTicks` carry extra spaces before `//`. The `if (isX) ...; else ...;` one-liners in `AxisPen` are split so each branch has its own line.

I am doing this as a whole-file reformat, not by touching only the lines I happen to edit next. A piecemeal approach would leave the file in two styles for a long time, and every later behavioural change would drag unrelated whitespace along with it. Short one-line bodies such as `clampToFloat` stay on one line, as `signOf` does in the label file, so the rule is about multi-line definitions only.

The main thing to guard is that nothing but whitespace and line breaks moves. The subtle spots are the ternaries and the long arithmetic in `drawAxis`. There, re-wrapping must not change grouping: the parentheses around `(a > 0 ? c.height : 0.0f)` and `(annotation > 0 ? c.height : 0.0f)` have to survive intact, and the `tickCount > 0 ? ... : tickCount - 1.0` choice must keep both arms. The same care applies to splitting the `if`/`else` in `AxisPen`. Without braces, each branch must remain a single statement, so the `else` still binds to the `isX` test. Comments above functions are left as they are.

The public declarations of `graphDrawXAxis` and `graphDrawYAxis` in the header get the same re-wrap, so declaration and definition read alike. The label layout file and the kernel pen file get the matching brace and continuation changes too. Whether further files in the drawing layer still use the old layout needs a look, but they are outside this piece of work.

No new test is needed for a formatting change. What should be pinned down is that behaviour is identical. The existing axis tests and any trace-based comparisons should produce the same output as before. That covers the sequences of `kernelMovePen`, `kernelMovePenBy` and `kernelDrawLineBy` calls for day ticks, stepped major ticks and minor ticks, and the caption positions for both axes. A build with warnings enabled should also come out clean, since a mis-split `else` would show up there.